The `version` and `devices` commands only print human-readable text, so a script has to scrape that text to learn the watch model, firmware and Bluetooth versions, or which devices are attached. Both commands should take `--json` and print one line of JSON on standard output with the same facts the plain output gives. For `version` that means model, firmware, bluetooth (null on a watch without Bluetooth) and the usual text line. For `devices` it means an array of model and path. An empty bus should print an empty array.

Today `ShowVersion` calls `QueryVersionText` and prints the one formatted line, so the separate fields never reach the caller. I want to query the structured versions (`QueryVersions`) and keep `FormatVersionText` for the plain line. Then the JSON carries model, firmware and an optional bluetooth value, plus a `text` field that matches the plain output exactly. Building the object from the same structure, and not parsing the formatted string, keeps the two outputs consistent. The retry loop and deadline stay as they are. The flag is parsed into a shared bool and captured into the runner lambda. A plain local won't do, because the callback outlives the setup function. `PrintJson` is probably the shared helper the stats command also uses, and it needs a check that it ends with a single newline. `devices` needs the same flag wired through its own handler, which I still need to look at.

The edge case is bluetooth. The LK-Band F has none, so the field must be JSON null and not be left out. The test covers bandA, bandF and pin, so both the present and the absent case are checked. An empty HID directory for `devices` must give `[]` and exit 0, not an error.

The test should run the plain and JSON forms for each model. It checks that the output is exactly one line and that `model` equals `ModelName(*ParseModel(...))`. It checks firmware "1.05", that bluetooth is a string or null as expected, and that `text` equals the plain line. For `devices` it checks one entry with the right model and a path ending in ".hid", and it checks `[]` on an empty bus.